The main window class has grown into a catch-all. It builds and lays out eight pages, and it also owns every long-lived object of the running program: the clusters and their threads, the six CSV logs, the message, metric and status-text tables, the online poller and the settings file. Because of this the program's lifetime, shutdown order and settings loading cannot be reasoned about or tested without a full window, and the header keeps a sprawling per-page widget struct. The window should only show the program and react to the user. The running program should live on its own, with a clear owner and a clear teardown.

Right now TMain holds unique_ptrs to TPanelsText, TMessInfo, TMetricInfo, TOnline and TSettings. It also holds the vector of TCluster, the per-page logs and log file names, and the TClusterList chosen at start. The constructor computes folder_, arms the services, and builds the panels text, message table and online poller inline, between widget setup steps. Each page is a private TPageWidgets struct holding a pointer to every widget on it, plus a running flag and the series templates. So window code and program lifetime are tangled. Whoever destroys TMain has to know that the worker threads must stop before the tables they report into go away.

I am going to move all of that into a TProgram object. The window fills a TProgramOptions with the folder, the settings, the dispatcher, prompt, services, ICMP factory, resolver, online fetch and catalogues, and hands it a TProgramViews with itself as hooks, the message list, the metric list and the status bar. TProgram's destructor then owns the shutdown order. It cuts the clusters' OnLog callbacks first, then joins every worker, the online thread included, within one limit. After that it drops the clusters, logs, online poller, tables and panels text in turn, and finally disarms the services. The window no longer needs a saved_ flag or its own teardown dance for these objects. I'm replacing saved_ with normalPlaced_, which records whether the window has stood at a normal position this run. I still need to check that SaveSettings and closeEvent work correctly without saved_.

I'm keeping the accessors on TMain, which are Clusters, MetricInfo, MessInfo, PanelsText, Log, Online and Folder. They now just forward to program_, and I'm adding Program() for callers that want the whole object. That keeps the existing call sites and the tests that read these through the window working, so I don't have to rewrite them all at once. treeNodes_ stays on the window because the nodes wrap QTreeWidgetItems. It has to be declared before program_ so that it outlives the clusters, since members are destroyed in reverse order. The header needs a comment saying so.

The per-page widgets become TChartPage objects, so page_ turns into an array of pointers and every use changes from page_[p].x to page_[p]->x. The running flag leaves the struct, so ApplyLanguage and the other places that read w.running have to ask PageRunning(p) instead. The About page's labels and link constants go into TAboutPage, and the splitter becomes a TPaneSplitter. The header must include the new page headers and program/program.h.

Some helpers move out or get new names. CaptureModel and CurrentClusterList go, since the program owns the model, and CaptureWindowState covers only what the window itself saves. CreateLogs becomes FillLogList, because the logs are now the program's and the window only lists them. StartClusterOnPage and StopClusterOnPage give way to FinishStoppedPage and ShowPageState, which only deal with display. RetellStatusPanels redraws the panels in the current language, and I'll probably drive it from the new changeEvent override on language change. Step becomes ReportStage, and UncheckPageClusters becomes private. Anything outside the window that called UncheckPageClusters needs a look.

Tests should pin down a few things. Destroying the window with pings still running joins every worker before the tables go away, with no late OnLog call. The forwarded accessors return the program's objects. Settings still load and save the same cluster list and window state. Language switching still updates tab brackets and the Ping/Stop captions on pages that are running.